In the book-export tests, small helpers such as `editorHtml` and the per-test `init` slot are spread over several lines for one or two statements. The wish is to tighten them into one-line bodies, in step with the other test files, so the suite reads compactly. Behaviour must not change.

`editorHtml` takes the HTML string, loads it into a local `QTextDocument` with `setHtml` and returns `toHtml()`. That gives the HTML the way the editor would store it. The `init` slot calls `clearBookTables()` and then `fixture()` before each test. Both are trivial bodies laid out over five or six lines. The other test files I am touching at the same time fold their short `initTestCase`, `init` and helper bodies onto one line, so this file should match.

For `editorHtml` I keep the three statements and put them on one line, so the order and the local document's lifetime stay the same. For `init` I join the two calls with the comma operator, as the sibling files do. Both calls are still made, and in the same order, so each test still starts from cleared tables plus the fixture. Nothing else in the file needs to change. No new test is needed, because the existing export tests already exercise both helpers and should pass unchanged.